On desktop, the "Sign in with Google" button on the auth screen always fails at once with "Google Sign-In failed". It should really sign the user in through the browser. Desktop users need this, and the calendar export depends on the Google access token that the sign-in stores.

Today `_signInWithGoogle` is a stub. It drops any pending credential, sets `_errorMessage` to the `googleSignInFailed` text, emits `changed` and returns, so every desktop attempt fails and leaves link mode. I want the real flow instead: open the browser, receive the code on a loopback redirect, and complete the sign-in. I will put that flow in its own coroutine, `_signInWithGoogleForWindows`, declared in the header and implemented in a separate google_sign_in.cpp, and `_signInWithGoogle` will simply await it. This keeps the OAuth and HTTP details out of the screen logic. The new flow has to decide for itself whether to drop the pending credential and how to report errors. It probably still needs to leave link mode on a new attempt and surface failures through `_errorMessage`.

The test `googleButtonReportsAFailedSignIn` pins the old always-fail behaviour, so it has to go. Any new tests should check that a new attempt leaves link mode and that a failed or cancelled browser round-trip reports an error, using a fake loopback response rather than a real browser.